When the tool writes edited person files back to the game's data folder, it overwrites whatever is there. If a file was changed on disk after the tool read it, for example by the game or another editor, that change is silently lost. The tool should refuse to overwrite such a file and say so. If a write fails partway, it should report which files were actually replaced.

At present ReadWholeSet reads each person file through ReadPersonFiles into the set's images and keeps nothing about the files themselves. The later write in WriteChangedFiles has nothing to compare against, so it cannot tell whether the files it is about to replace are still the ones that were read. I plan to have ReadPersonFiles take an optional array of GameFileStamp, one per file, and keep those stamps in a global ToolStamps declared in the header. Only the read into ToolBefore fills them, because that set holds what an import may replace. Reads of other sets pass nullptr, so stamps taken from ToolBefore are not overwritten by an unrelated read.

The writer then passes ToolStamps to WritePersonFiles. It gets back a result and a report: the index where it stopped, a reason, and which files were replaced. The messages have to cover three cases: a file changed since it was read, a file that cannot be opened, and a failure partway. They must also say either that nothing on disk was modified or which files now hold new content. Tests should cover these points. A file touched between read and write is left untouched and the changed-since-read reason is reported. A failure partway names exactly the files that were replaced. A read of a set other than ToolBefore leaves ToolStamps unchanged.